Several container test files no longer match the project's code formatter. Some lines run past the column limit. Continuation arguments sit at a fixed indent when they should line up under the opening parenthesis. Chained ternaries are crammed onto one line, and trailing comments carry uneven padding. Running the formatter over these tests rewrites them, so any touch to a file brings unrelated whitespace churn into review. The wanted outcome is that the container, list, string and bytearray tests are already in the formatter's output form. Every test must keep exactly the same meaning and expectations.

The container tests cover tuples, sets, frozensets and ranges. Many of their assertions are written as one long line. Examples are the tuple slice check that expects "(2, 3)", the frozenset hash comparisons, and the range zero-step check that expects "ValueError: range step cannot be zero". Where a call does wrap, the second argument is indented a fixed four spaces from the statement rather than aligned with the first argument of EXPECT_EQ. The list, string and bytearray tests show the same pattern. The string tests also have trailing comments in the invalid-UTF-8 case table padded out to a wide column.

None of this is a bug in behaviour. The problem is that the files are not in the form the formatter produces. It probably happened because these tests were written or edited without running the formatter, and different authors wrapped lines by hand in different ways. The result is that a formatting pass over any of these files produces a large diff with no functional content.

I want to apply the formatter's own layout rather than hand-tune a house style. Hand-wrapping is what caused the drift, and it would start again on the next edit. So every wrapped argument aligns under the opening parenthesis of EXPECT_EQ or EXPECT_NE. A streamed message such as "repeats toggle once" moves onto its own continuation line after the closing parenthesis. The chained ternary that picks between the exception text, sorted_items and repr is split with its conditions and results aligned in columns. Lambdas that no longer fit are broken so their body sits on its own lines. That includes the range zero-step check and the failed-sort check in the list tests, where substr(0, 10) follows the lambda's closing brace. One range assertion is too long even with aligned arguments, so its first argument starts on a fresh line after "EXPECT_EQ(". Trailing comments shrink to a single space before the slashes, or in the invalid-UTF-8 case table to a column one space past the longest entry, and the typed-element case table in the bytearray tests is laid out two entries per row. A few of these layouts look less natural than a hand-wrapped version. I still accept them, because the point is that the formatter leaves the files alone afterwards.

Some things must not change. String literals, especially expected error messages, stay exactly as they are, including "NotImplementedError: " with its trailing space and "ValueError: Slice and value different lengths." The order of assertions, the captured lambdas and the values built with V, Vs, set_of, list_of and tuple all stay untouched. In particular, the ternary has to keep its original grouping. Reflowing it must not change which branch binds to which condition: the exception text first, then sorted_items when r is non-null and a set or frozenset, then repr.

The same treatment applies to every test file the formatter would rewrite: list, string and bytearray tests alongside this one. That way one pass leaves the whole test tree consistent. Production sources may also need a look, but I will only touch what the formatter actually flags.

Verification is not a new test, because nothing observable changes. The existing suite should build and pass with the same assertions as before. Running the formatter again over the reformatted files should produce no further edits, which shows the layout is stable rather than just close. Comparing the files with whitespace ignored should show no token changes beyond line breaks and spacing.